Both decode-path benchmarks carry their own copy of the code that encodes a two-tone stereo test signal as 128 kbit/s CBR Layer III with LAME, along with their own helper for writing bytes to a file. The two copies differ only in whether the Info tag can be turned off. Every fix or tweak to the test audio has to be made in both places, and each benchmark pulls in LAME on its own. The benchmarks should share one source of MP3 test audio and file writing, and the files they produce should stay as they are now.

Today this benchmark defines EncodeSeconds(seconds, infoTag) in its anonymous namespace. It sets up a LAME encoder for 44100 Hz, two channels, 128 kbit/s joint stereo, with no automatic ID3 tag. It feeds 4096-frame blocks of a 440 Hz left tone and a slowly modulated 660 Hz right tone at amplitude 9000, then flushes. When infoTag is set, it writes the LAME tag frame over the first bytes of the output. There is also a WriteFile helper that opens with truncation and checks that the byte count written matches. The convert-app benchmark has the same encoder, minus the infoTag parameter because it always writes the tag, plus an identical WriteFile.

The problem is duplication, not wrong behaviour. The two encoders have already drifted in their signature. If one is adjusted, for example the signal, the bitrate or the flush handling, the benchmarks stop measuring comparable input without anyone noticing. Moving the encoder into shared fixture headers gives one definition. From the include names I am using, that is probably an Mp3Fixtures header for the encoding and an AudioFixtures header for generic helpers like WriteBytes.

I could keep a boolean parameter on the shared encoder, but a format struct with defaults reads better at call sites and leaves room for rate, bitrate or mode later without growing a positional argument list. The common case, a tagged 3-minute file, then becomes just fixtures::EncodeMp3(180). Memory() is the one caller that needs frames without an Info tag, so that minute can be chained into an hour-long stream. It builds a fixtures::Mp3Format, clears infoTag, and passes it in. The defaults of that struct need checking: they must match what EncodeSeconds hard-codes now (44100 Hz, stereo, 128 kbit/s, joint stereo, tag on), or the speed and memory figures will stop being comparable with earlier runs.

The edge case that matters is the tagless path. If the shared encoder ever left an Info frame in when infoTag is false, the concatenated hour file would have a tag frame at the start of each minute. Decoders could then read the length as one minute or handle the stream differently, which would skew the memory measurement. The shared code must pass 0 to lame_set_bWriteVbrTag and skip the lame_get_lametag_frame overwrite when the tag is off, just as the current code does. WriteBytes has to keep the truncate-and-compare semantics so that a short write still makes Speed and Memory return 1.

Other changes follow from this. The lame include goes away here and in the convert-app benchmark, since neither calls LAME directly any more. The build probably has to link LAME, and make the fixture headers' directory visible, for whatever target holds the fixtures. The cmath, numbers and vector includes may now be unused in this file. I'll leave them unless the build flags warn, but they're worth a look.

For verification, a fixture-level test should pin down three things. A default encode of a few seconds starts with a frame carrying an Info or Xing tag. An encode with infoTag false has no such tag. Two tagless encodes concatenated decode to roughly twice the duration. Running both benchmarks should still produce the same file sizes as before.